When the update server does not name a row's current version, for example because it is unreachable or the reply is empty, that row still says "up to date". Users are told everything is current when nothing was checked. Such a row should say it was not checked.

Right now a row's status text comes straight from whatever `SetStatus` stored. When the server gives no name for an entry, `UpdateCheckWorker::Run` swaps in a placeholder result. The placeholder evidently carries status 7, `kStatusUpdateOk`, because the worker test expects those rows to have an empty new version and no tick. So the row says "UpdateOkText" even though nobody confirmed it. I don't want a new status code, since every table keyed on status would need another case. Instead the worker records whether the server named the version, `UpdateResult` carries that as a flag, and the row keeps it. `StatusTextId` then reports "UpdateNotCheckedText" only for an OK status on an unanswered row. The row defaults to unanswered, so the status-table test now has to mark its rows answered.

Both `AddUpdateRow` and `SetUpdateRow` must copy the flag. In the worker test I pin down four rows: the two answered rows with updates show NeedUpdateText, the row without a name shows UpdateNotCheckedText, and the answered row at the same version shows UpdateOkText. The settings window test checks that an unreachable server leaves the AP row not checked.